Today, when the program closes and its settings cannot be written (for example, the settings path sits under a plain file, or is itself a folder), nothing is reported and the user silently loses window placement and display choices. The user should learn this in an exclamation box titled "Vardex" that names the path and the reason. A close started by a signal has nobody to click a box, so it should print the same text to standard error instead. A settings file that is not really a settings file should be left alone without complaint. A failed Save As should give a precise message with the reason, and must not disturb a folder that sits where the file should go. Errors that are not standard exceptions should still reach the user as "Undefined Exception" without stopping the program.

Right now `CanClose` calls `WriteSettings` inside a catch-all whose comment says write failures are not reported and closing goes on. `WriteSettings` returns nothing and ends with `file.Save()`, so a save that fails without throwing is invisible, and one that throws is swallowed. The same catch-all habit runs through the presenter: `Create`, `CreateDialogs` and `Command` each have a `catch (...)` that calls `ReportError("")`, which is how a dialog throwing `42` ends up as the second message, "Undefined Exception", in the main window test.

For settings I want the failure as a value, not only as an exception. I'll have `WriteSettings` return a `std::string` error: empty for no settings path or success, otherwise whatever `file.Save(&error)` fills in. `CanClose` keeps a std::exception catch that turns `what()` into the same string. If the string is non-empty I format "Settings could not be saved to %s: %s" with `host.settingsPath`. When `bySignal` is false that goes to `window.MessageBox` with title "Vardex", exclamation icon and OK button; when it is true it goes to `std::cerr` prefixed "vardex: " with a newline, since a box during a signal-driven shutdown would wait on nobody. Closing still returns true either way, and help is still closed afterwards.

Why not just keep `catch (...)` everywhere? Because the presenter cannot say anything useful about a non-std exception, and the Qt host can: it already routes its events, so it is the better place for a last-resort "Undefined Exception" box. So I drop the `catch (...)` branches in the presenter and narrow the `Paint` and help-closing guards to `std::exception`. The host side has to grow a dispatch wrapper around commands, key, size, right-click, paint and command-enable updates; paint probably needs the box deferred, since a modal box in the middle of painting is a bad idea. That host work is a separate piece and its wrapper still needs a careful look.

Edge cases for settings: a path whose parent is a regular file should report "Not a directory"; a path that is itself a folder with contents should report "Is a directory" and leave the folder intact. A file that holds a NUL byte is not something the settings code should rewrite; it probably declines to touch it, and that is a deliberate choice rather than a failure, so no message should appear. For Save As, the message should read "Cannot save the text as " plus the chosen path, a colon and the system reason, and saving over a folder must leave the folder and what it held in place; writing through a temporary file, which the atomic-file header suggests, probably gives that for free, but I should confirm it.

The existing error test changes meaning: the `Julian` command throwing `42` must now escape `Command`, so I expect an `int` throw there and only two messages, "Out of range" and one "Undefined Exception" from the `runtime_error` with an empty message. The program still goes on, and `Today` afterwards still fills the display. The Qt test should show the box text "Vardex: Undefined Exception" for the same throw.

Tests should pin the exact Save As texts for the missing folder and the folder case, a table of settings cases checking text, title and icon or the absence of any message after `CanClose(false)`, and a signal close that captures stderr, expects the exact "vardex: " line and leaves the message list empty.